The C++ Recorder always writes a single MCAP file. For a robot recorded all day, that file grows without bound and can only be read once it is closed. The Recorder should be able to write the recording in complete parts, cut by time or size, with the oldest parts optionally deleted. The parts should be read back as one recording.

Today Recorder::Impl opens its writer through a static Open(path, compression) that builds RecordingWriter(path, c). It sets summary_.path to the given path. The writer itself now takes a chunk size and a RecordingParts, and RecorderOptions now carries a `parts` member. So the recorder only has to pass it through. I'll have Open take the whole RecorderOptions and construct RecordingWriter(path, options.compression, 0, options.parts). The 0 keeps the writer's own chunk size, as the Python binding documents for chunk_bytes 0. I pass the options struct rather than adding another parameter, so later fields need no signature change. The mcapfile::WriteError to runtime_error translation stays as it is.

The summary path is the subtle part. When parts.split() is true, the given path names a folder with a trailing ".mcap" left off, not a file. So summary_.path should come from writer_.folder(); otherwise it stays the given path. This relies on writer_ being initialized before the constructor body runs. A test should record with seconds or bytes set and check that summary().path is the folder and that several parts exist. It should also check that, without splitting, the summary path is still the given file.